Comparing several variants of a transfer function needs one frequency range shared by all of them, so their logarithmic characteristics can be drawn on the same axes. Today that range is not tested, and the helper that parses a transfer function from text in tests is copied into several test files. The shared range should run from a decade below the lowest corner to a decade above the highest among the variants. A variant with zero gain, which has no logarithm, should not affect it. With no usable variant, the default of 0.01 to 100 rad/s applies.

Each of these test files defines its own copy of Tf, which parses the text with ParseTransferFunctionText and expects success. In some files it takes a delay argument and in others it does not. I am about to add tests for several variants at once, so rather than keep the copies I will use one shared Tf from a support header, support/variant.h, in the test_support namespace, through a using declaration. That shared Tf probably still needs to accept an optional delay, because the step-response tests pass one, as in Tf("1:1,1", 1e-6L). The stability-map files, which used the version without a delay, just call Tf(text).

The new test exercises CommonFrequencyRange, which takes a vector of variants and writes its bounds into from and to. The cases follow the rule of a decade around the corners. 1/(s+1) gives 0.1 to 10. Adding 1/(s+100) widens the range to 0.1 to 1000. A pure integrator 1/s with 1/(s+1000) gives 0.01 to 10000, since the integrator by itself falls back to the default and the union is taken. A zero numerator, 0/(s+1), has no logarithm, so alone it gives the default 0.01 to 100, and next to 1/(s+100) it leaves that variant's range of 10 to 1000 unchanged. An empty vector also gives the default.

The bounds are computed through powers of ten, so I compare them with a relative tolerance of 1e-15 of the expected value rather than requiring equality. I also stream the variant count with each failure so it can be traced to its case. Each case needs its own expected bounds, because the test checks how the variants are combined, not how a single one behaves.